The OncRpc round-trip test decodes a call straight from a temporary encoded record, and then reads the decoded fields after that temporary has been destroyed. Since the decoded call appears to refer back into the input buffer, these checks read dead memory. The test should keep the buffer alive so its assertions are sound.

Right now the test hands `EncodeCall(7, 1, 2, 3, "args")` directly to `DecodeCall`. The returned std::string is a temporary that dies at the end of the full expression inside `EXPECT_EQ`. Afterwards the test checks `call.xid` and `call.arguments == "args"`. If `RpcCall::arguments` is a view into the input, as the comment I plan to add assumes (I should confirm this against the struct definition), then that comparison reads freed storage. It may pass by chance, but a sanitizer would probably flag it.

The smallest fix that keeps the test's intent is to store the encoded record in a named `const std::string` that lives for the rest of the test, decode from that, and add a short comment saying the call's views point into it. Making `RpcCall` own copies of its data would change the decoder's zero-copy contract, which is outside this test's scope. The later `DecodeCall("\0\0\0\x07", &call)` call decodes from a string literal, so it is unaffected. It is also worth grepping for other places that decode straight from a temporary.